Decoding colour JPEGs at reduced scale does more work than the output needs. Each chroma row's colour terms are computed for all eight samples in the block, even when the reduced block is only one, two or four samples wide and the rest are never read. At 1/8 scale with 1x1 sampling, each MCU yields a single pixel, yet it still goes through the full per-MCU work area. I want reduced-scale colour decoding to do only the work its output needs, most of all at the smallest scales, with byte-identical pixels for every scale, sampling layout and output format.

Right now `write_ycc_rows` gathers luma and then calls `chroma_terms` over a flat range of block positions. That range runs from `8 * (clip.top >> ry_shift)` to eight times one past the last chroma row, so every chroma row gets all eight of its samples converted into red, green and blue terms. After that, `spread_terms<RX>` switches on `width >> RX` to pick a fixed `SAMPLES` count of 8, 4, 2 or 1, and copies only the first `SAMPLES` terms of each chroma row out to the pixels. When the block is reduced, most of the computed terms are thrown away. At 1/8 scale only one of the eight is used.

The fix is to decide `SAMPLES` earlier so that `chroma_terms` can use it too. I plan to make `chroma_terms` a template on `SAMPLES`. It will walk the chroma rows under `clip.top..clip.bottom - 1` and compute only columns `0..SAMPLES - 1` of each, at index `8 * row + c`. That keeps the block layout that `spread_terms` already reads. A small `pixel_terms<SAMPLES>` will call it and then choose `spread_terms<RX, SAMPLES>` from `rx_shift`. The caller switches once on `width >> j.rx_shift`. That moves the dispatch up a level and drops the `spread_terms<RX>` wrapper. I prefer this to passing a runtime column count into `chroma_terms`, because a fixed count lets the inner loop unroll or vectorise like the spreading loop already does. The comment about `SAMPLES` being fixed belongs on the new dispatcher, since it now governs both loops.

The second cost is the one-pixel MCU. When `max_h * n` and `max_v * n` are both 1, which is probably 1x1 sampling at 1/8 scale, the block produces one pixel. Gathering luma, building terms, spreading and converting through a work area costs far more than the pixel itself. In `write_reduced_ycc_direct` I will check for that case first. It will read `rows.luma[0]` and the first Cb and Cr bytes, apply the same three term formulas, and call `clamped`, which is the same clamp the general path uses. It writes red, green and blue into `rows.out` in BGR or RGB order depending on `dib`, and adds an alpha of 255 when `channels == 4`. Because this assumes the clip is the single pixel at (0, 0), I should confirm nothing can hand in an empty or offset clip at that size. I also need to check that the byte order for four channels matches what `write_ycc_rows<4, 0>` produces for the `dib` values that can reach it.

I also need to look at edge cases in the row range. `chroma_terms` now takes `end` as one past the last chroma row under `clip.bottom - 1`. That is the same row range as before, so every row that `spread_terms` reads still gets its terms filled in. The `default` case maps any width other than 8, 4 or 2 to one sample. That matches the old behaviour and keeps odd widths on the narrowest path.

The rest of the function stays as it is: `gather_luma` dispatch, `convert_pixels`, and the clipped copy-out. The term formulas in the one-pixel path have to match `chroma_terms` exactly, or the two paths will drift apart. I will keep them written the same way so any later change to the coefficients shows up in both places.

Tests should decode colour images at every reduced scale and with each sampling layout (1x1, 2x1, 2x2, and 4:1:1 if supported). They should cover 3- and 4-channel output in both RGB and BGR order, and compare byte for byte with the current output. That includes partial clips at the image edges, where `clip.top` and `clip.bottom` fall inside a chroma row. The 1/8-scale 1x1 case needs its own comparison against the general path so the one-pixel shortcut is pinned down, alpha byte included.